Several source files, including the one that holds the stock cursor bitmaps, do not match what the project's formatter produces. Short switch cases sit on one line with their return, string tables are hand-packed to odd widths, and one-line function bodies are mixed with expanded ones. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and makes any formatting check fail. The sources should come out unchanged when the formatter runs over them, with no change at all to what the code does.

Today `StockShape` maps each stock `HCURSOR` to a `Shape` made of a string table, a row count and a hot spot. It does this with one-line `case X: return {...};` labels. The tables `kArrow`, `kSizeNS`, `kSizeWE`, `kSizeNWSE`, `kSizeNESW`, `kHand` and `kIBeam` are wrapped by hand, with a varying number of strings per line. None of this matches the formatter's layout, so every format pass over the file produces churn even though nothing is wrong with the logic.

The cause is plain: the code was laid out by hand, and the formatter's rules differ. Under those rules each case label and its statement go on their own lines, and a brace-initialised array gets packed into aligned columns within the line limit. The same pattern shows up elsewhere. It appears in `LoadCursorA`, `GetKeyState` and `GetSystemMetrics`, in `DefaultSetCursor` and `SysCommand`, and in the long `ExpectSequence` initialiser lists in the input tests. So the fix is to reformat all of these files together, not just this one.

I could fence the cursor tables off from the formatter so they keep their hand layout. That would only pay off if the layout carried meaning, and it does not. Each row of the cursor art is its own string literal, and the rows are not stacked so that the picture reads on screen. The current grouping of strings per line is arbitrary. Letting the formatter lay the tables out in columns loses nothing and avoids exemption markers that someone would have to maintain. For the same reason I am not going to re-wrap anything by hand; I want exactly what the tool emits, so a later run is a no-op.

The risk in reflowing string tables is touching their contents. Every literal has to survive byte for byte, including leading spaces, because the spaces place each pixel in the row. The order of entries has to stay the same too. The row counts passed in `StockShape` must still match the table lengths: 18 for `kArrow`, 16 for `kSizeNS`, 9 for `kSizeWE`, 13 for `kSizeNWSE` and `kSizeNESW`, 16 for `kHand`, and 15 for `kIBeam`. The hot spots stay as they are. I will recount the entries after the reflow rather than trust it. The `default:` branch must still fall back to `kArrow`.

The other files need the same care. In `GetKeyState`, the else-if chain gets split so each assignment sits on its own line under its condition. That split must keep the same branch bodies, without braces being added or conditions being reordered. Grouped case labels such as `HTLEFT` and `HTRIGHT`, or `SM_CXBORDER` and `SM_CYBORDER`, must keep sharing one body once each label is on its own line. In the `DoubleCase` table, the fields must keep their order when each one moves onto its own line.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. These include the click sequences, click activation, the double-click cases and the capture drag, and together they exercise hit testing and `WM_SETCURSOR` on the client area. The real check is that running the formatter again over the touched files gives no further change. It is also worth a glance that the cursor drawing built from these tables still shows the same shapes.